Screen windows and dialogs find their owner and message target by asking the global application object for its main window, so even the screen-window tests have to set up a fake application. Each window should instead get the window it reports to or is owned by directly.

Today CScreenWnd::PostToMainWindow posts WM_SAVER_STOP and WM_SAVER_REDRAW to whatever AfxGetMainWnd returns. CDialog::DoModal uses m_pParent, falls back to AfxGetMainWnd when there is none, and drops the owner if it would be the dialog itself. Because of this hidden global lookup, the screen-window test has to define a CTestApp and set m_pMainWnd in SetUp. I want the screen window to take its request target, the control dialog, as a constructor reference and post to it only when its m_hWnd is non-null. DoModal should use only the explicit parent. Once no dialog falls back to the main window, the "pOwner != this" guard is no longer needed. CAboutDlg then takes its owner as a parameter.

That leaves AfxGetMainWnd with no users, so I can drop it from the application header. AfxGetInstanceHandle is not tied to the application object, so it belongs in its own module-instance header, which dialog.cpp will include. AfxMessageBox and the <string> include also leave this header. Its callers still need a look, and so does where it ends up. The m_pMainWnd comment should say that it is simply the main window while InitInstance runs. Every place that constructs CScreenWnd or CAboutDlg has to pass the target or owner. The test should build the screen with m_mainWindow as its target, with no application object, and check that Stop and Redraw requests arrive there.